The test CONNECT proxy can only listen on 127.0.0.1. Proxy fallback tests need proxies on other loopback addresses, probably to tell proxy entries apart or to place one where nothing else listens. Existing tests that build it with no arguments must keep working unchanged.

Today `TestConnectProxy` has a no-argument constructor, and its comment says it sits on 127.0.0.1. The client is gaining a check for proxy fallback: when a request through a proxy fails before anything is sent, it tries a plain TCP connection to the proxy to decide whether to move on to the next entry. Tests for that probably need more than one proxy, or a proxy on a chosen loopback address, so the host the client dials must be a setting. I give the constructor a `QHostAddress` parameter that defaults to `QHostAddress::LocalHost`. Every current caller still compiles and still gets 127.0.0.1. I mark it `explicit` so an address never turns into a proxy by accident, and I include `<QHostAddress>` in the header.

The implementation file must now listen on the given address. Whatever host and port the proxy hands to tests must also come from that address and not from a hard-coded 127.0.0.1, which needs a look. Only loopback CONNECT targets stay allowed. An IPv6 loopback address may not be available on every machine. Tests should pin down two cases. A proxy that is reachable but refuses the tunnel keeps the error. An unreachable proxy entry lets the request move on to the next entry.